When a stock is shown right after a group's pie chart, the graph still carries the Gann and free-style lines drawn for the stock shown before the pie. It also lacks the new stock's own lines. Switching stocks through a pie should show only the current stock's Gann and break-out lines, as it does when going straight from stock to stock.

In showStockGraph, the gkXY branch calls priceTrace and then a block that reads the break-out toolbar buttons (kBreakOutShortButton, kBreakOutLongButton). That block either draws the current stock's lines or calls traces.DeleteFreeStyleLines. Only then does it call lines and Rescale. The other branch, reached when the graph is not XY (a group's pie came between), adds the price trace and volume bars and calls lines, but never runs that block. The traces there probably still hold the old stock's date-to-date lines.

I'll lift the toolbar block into a local lambda, drawnLines, and call it in both branches after the price trace (after AddVolumeBars in the second), then call lines. A lambda avoids copying the button checks. A test should turn on short-term Gann, show stock A, add a free-style line, go to the group's pie, then pick stock B. It should check that the only date-to-date trace left is B's GannST1, starting at B's own day.